The test-support temp repository source does not pass the project's formatting check. Its includes are not in sorted order, and the cleanup command string in the destructor runs past the line-length limit. Bring the file into line with the formatter so the check passes, without changing any behaviour.

This is formatting only. The include block lists gtest/gtest.h before fcntl.h, but sorted by name fcntl.h comes first, so I move gtest after it. The other headers already sit in order. In TempRepo::~TempRepo the line that builds the chmod-then-rm command is too long, so I wrap it after the `=` with a continuation indent. The string pieces and their order stay exactly the same: chmod -R u+rwx on root_, errors sent to /dev/null, then rm -rf on the same path. The std::filesystem::remove_all fallback when std::system returns nonzero is left alone.

I am not breaking up the concatenation any further or pulling out a helper. That would go beyond what the formatter wants and could change behaviour. No new test is needed. The existing tests that build deep trees should still clean up as before, and the format check should now pass. Other files may need the same formatting treatment; I still need to check them.